With --stats on, the reported time spent inside GL and GLU calls is inflated, and the timing itself slows down drawing. Every per-vertex call, such as setting a colour, vertex, texture coordinate or normal, gets its own timing span, even though reading the clock twice costs more than the call does. The figure should show real time spent in GL and should not distort itself. Per-vertex calls should no longer be timed, and the comment should say why.

Today every override in RealGfx opens a Span on clock_ around its GL call. That includes color4f, color4ub, begin, vertex3d, texCoord2d and normal3d. While --stats is on, each span reads the clock on entry and on exit and adds the difference to the CallClock nanos total. For glVertex3d and the other calls that only hand GL one vertex's values, the call is cheaper than two clock reads. So the summed time mostly measures the clock reads, and immediate-mode drawing gets slower. I drop the Span from those six calls and write all but color4ub as one-line bodies. end() keeps its span, because glEnd is where the driver probably does the real work for the primitive. glLineWidth and glLightfv keep theirs too. The other option would be to batch the timing per begin/end pair, but end() already covers the heavy part, so that adds nothing. I also extend the CallClock comment to say the per-vertex calls are left out on purpose and why. Otherwise someone will "fix" the missing spans later.

The outcome is that stats no longer count time spent in glBegin or in the per-vertex calls. That is acceptable. A test with a fake clock could check that a vertex3d call leaves nanos unchanged while end() still adds to it. With stats off, behaviour does not change, since only the Span bookkeeping goes away.